The code that turns environment variables into trace resource attributes and the code that turns them into gRPC exporter headers each carry their own copy of the same rule: when a key is already present, its value is replaced where it sits, and otherwise the pair is added at the end. Two hand-written copies can drift apart, so a later key could win in one place and not the other. Both should share one place that applies "last value wins, keep original position" the same way everywhere.

Today the resource file has a file-local `put` in its anonymous namespace. It runs `std::find_if` over the attribute vector comparing `first` to the key, assigns the new value in place on a match, and otherwise calls `emplace_back`. The header-parsing loop in `addHeaders` repeats that logic inline for `headers`. The behaviour matches, but nothing keeps the two in step, and `EnvironmentVariables` already owns the related step of splitting `key=value` text through `keyValuePairs`.

I am moving the helper onto `EnvironmentVariables` as `put` and calling it from `addFromVariable`, from the `service.name` override in `TraceResource::create`, from the loop over caller-supplied attributes, and from `addHeaders`. One function has to serve both attribute lists and header lists. I still need to check how it takes `std::string` values, since `service.name` passes a moved string and the attribute loop copies an `AttributeValue`. Probably it should be a template over the container or value type. Moving it into a shared header is better than keeping two separate copies, because the merge rule really belongs with the environment-variable parsing.

Ordering must stay exactly as it is. `OTEL_RESOURCE_ATTRIBUTES` is applied first, then `OTEL_SERVICE_NAME`, then explicit attributes. A duplicate explicit key is skipped by the `givenBefore` check, so the first given value wins among explicit attributes. Tests should check that a repeated key keeps its first position and takes the later value, for both resources and headers. They should also check that explicit attributes still override the environment, and that the `malformed` warnings still fire.